When the host removes a player partway through a quiz, the final results window and the saved CSV drop that player completely, and the answers and points they earned before leaving are lost. Removed players should stay out of the ranking but still appear after the ranked players, marked with the question after which they left, so the record is complete.

The test removalAddressesThePlayerOfItsWindow currently checks that Ann is absent from the results text. It also checks that the CSV ends with only the ranked Bob and Cid rows, each with a total and three per-question scores. The cause is probably that removal deletes the player's entry instead of keeping it. That leaves nothing to report. I want Ann kept with her scores and the question after which she left, but left out of ranking. A simple filter on display would not give this, because her row still needs to be written. She must sort after every ranked player whatever her score.

The shown results should then list Bob, then Cid, then a third line starting "Ann (left after question 3)". The CSV gains a trailing column for the left-after question, empty for players who stayed. Ann's row has an empty rank, her 300 total, 100 per question, and 3 in that column. The CSV header probably needs the new column too. That still needs a look, along with the writer and the results view. The test should pin down the exact line order and the CSV tail, and print the contents when it fails.